The unit tests often check one behaviour with two or three separate assertions in a row: a key and a second key, an index and its inverse lookup, the entries after a drop and whether undo is on. When the first of these fails, the test stops there and the report shows only half of what happened, so the rest has to be found by rerunning under a debugger. I want each such group to become one check. Where practical, its failure message should show the related values together, so one failing run tells the whole story.

Right now the tests in this file treat many single facts as a chain of assertions. The image-key check compares the result of MakeImageKey and the result of ImagePos::key one after another. The cellOrder loop first compares cellIndex(c) with i, then the text of cellAt(i) with cellText(c). The fill table compares findLastFilledCell and appendCell separately. The drop table checks the entries text and then undoEnabled. Because QCOMPARE and QVERIFY return from the test function on the first failure, a bad key or a wrong entries text hides whether the companion value was also wrong. In a table-driven loop it also does not always say which row broke.

There are two ways to merge such pairs, and I choose per spot. Where both parts are strings, I join them with a separator and make one QCOMPARE against the joined expected text. For the keys, "object.image.1.12.-1.0|object.image.4.3.2.1" is compared in one go. For the fills, the last and append cells are joined by a space. Qt then prints both actual halves side by side. Where the parts are mixed types or booleans, I fold them into one QVERIFY2 and give it a message that carries the state that matters. In cellOrder that message is cellText(c), so the failing place is named. In the drop table it is entriesText(t). In makeThumbnail it is the file name followed by the error text. A few spots are simple enough that a plain QVERIFY with && is fine: the entries after undo together with !undoEnabled, the viewstate delete pair with viewstateCount() == 1, and the loader's null image with !isReady(a). There I accept that the message gives no values, because the state is plain from the surrounding lines.

I do not add a helper or a custom macro to collect several failures. Using QVERIFY2 on its own and joining strings keeps the tests plain Qt Test. It also matches how the companion suites for the light table dialog, the launcher shortcuts and the viewer window are being reshaped at the same time, so the style stays the same across files.

Some edge cases need care. The separator has to be one that cannot show up inside the values, or two wrong halves could join into the right string. A '|' between image keys is safe, and a space between two cell texts is probably safe too, but that needs a quick look at what cellText returns. In the thumbnail row, r.file is a C string, so I add ": " to t.error first to get a QString before adding the file name. Otherwise the expression would not build. Calling qPrintable on a temporary inside the macro is fine, because the temporary lives until the macro's statement ends. Mixing QString::fromLatin1(r.last) with the raw r.append works only as long as implicit ASCII-to-QString casts are allowed. The existing comparisons against string literals already rely on that.

Nothing outside the tests changes. The conditions must stay exactly as strict as before. Every operand of a merged && is the former assertion, with the same operator and the same expected value. The order in which calls run inside one expression must not matter either. findLastFilledCell and appendCell are probably pure on a const table. The loader call take(b) and the isReady(a) query touch different requests. I will check both of these rather than assume them.

What the tests pin down stays the same: the key format, the round trip between cell places and indices, the last and append cells for each fill, the effect of drop and its one-level undo, keeping the last viewstate, undo restoring entries without thumbnails, and which files produce thumbnails. The difference is that each failure now reports the related values together.